Collection exports carry each card's value but never say what the whole collection is worth. Users have to add it up by hand in a spreadsheet, and `collection list` shows only counts. Values written as "1,50 €", "$2.25" or "$1,200.00" also end up as text in the workbook, so they cannot be summed. On import they are not read as prices.

Wanted: CSV and XLSX exports end with a total row, and `collection list` prints the collection's value. Any usual way of writing a price is understood and kept in the file's own form, like "0.50". A value that is no price is reported by row, and the card is still imported. Re-importing an export must not turn the total row into a card.

Today `toCsv` writes a header line and then one line per card, and nothing after them. `writeXlsx` treats column 4, the value, as a number only when `toDouble` accepts the text and the text is not blank. A value typed with a decimal comma, a currency sign or a thousands separator therefore lands in the workbook as a string. The xlsx test also asserts that there is no `<f>` at all, which fits with there being no formulas today. On import, the tests I am about to write expect prices like "0,50" or "$1.50" to come through. The current importer probably takes the cell as-is or drops it, so I will check how it fills `DbPrice` before I touch it.

The core need is one parser that understands prices in their usual forms, and one canonical way to write them. The parser should accept a decimal comma, a leading dollar sign, a trailing euro sign and thousands separators, and return cents. The writer should produce the two-decimal "file form". `Price::parse`, `Price::fileForm` and `Price::totalOf` in the carddb area serve the exporter, the importer, the CLI and the collection window alike. I prefer that to patching `toDouble` calls in each place, which is what the current code invites. Working in whole cents keeps totals exact: 3 × 1.5 gives 4.50 and not a float with a stray tail.

The total row goes at the end of the CSV as `,total,,,<sum>,`. Its count cell is deliberately empty, so a program reading the file as cards finds nothing there. Our own importer must skip it for the same reason. The CLI test lists the re-imported "Copy" and expects the same `total 3 different 2 value 0.40` as the original, so the row neither adds a card nor upsets the values. In the workbook the closing row uses real formulas with cached results: `SUM(A2:A6)` for copies and `SUM(A2:A6*E2:E6)` for count × value. That way the sheet stays live if a user edits it. Those two should be the only formulas. Names such as `=HYPERLINK(...)` and sets such as `+Beta` must still be written as strings.

Edge cases on import: an empty cell means "no value given", so the card keeps the catalogue's price, which is 0.10 in the test catalogue. A word like "cheap", or two prices such as "1.50 2.00", is no price. That value is left out, the catalogue price stays, and the row is named in `badValues` as `row 2: "…"`. The outcome message of `CollectionImport::importFile` mentions "no price", but the import still succeeds. Cards with unknown prices, like the 31337 entry, contribute nothing to the total and leave their value cell empty.

Other places need updating too. The CLI `list` line gains `value` and the file-form total, and the export-csv output gains the total line. The collection window shows "Value shown:" for the rows in view, and its edit dialog has to accept "1,50 €". The format-check window's tests change alongside this, but that work is separate.

Tests should pin down the exact CSV bytes of the total row, and that parsing our own CSV yields five rows with the total last. In the workbook, "1,50" and "$" must not appear, `<v>1.5</v>` and `<v>2.25</v>` must, and there should be exactly two `<f` with the sums 17 and 6.05. A data-driven import test should cover each price form, the empty cell and the two refusals. It should check what `importCsv` returns and also what `CollectionFile::read` reads back after `importFile`.